Three loaders that each run work on one background thread and report only the latest request each copy the same machinery by hand: a one-thread pool, a request counter, a pending count and a destructor that waits. The copies already drift apart in how they count pending work and handle exceptions. FramedLook should use one shared, tested mechanism, with the same signals and the same Busy and Forget behaviour.

FramedLook today keeps a single-thread QThreadPool, an atomic asked serial and a pending count. Look bumps the serial and runs the job only if it is still the latest. It catches std::exception itself and reports it through nothingFound, and it decrements pending in a separate queued call. The destructor bumps asked and waits for the pool. CorrectionsLoading and PictureLoading repeat this with small differences: CorrectionsLoading decrements pending inside its tell. So I am moving all of it into one lane object that owns the thread, the serial, Busy and Forget, and a Tell that delivers on the object's thread only when the serial is still current. Look then hands the lane the work plus a callback that turns a thrown exception's text into nothingFound.

Dropping the hand-written destructor moves the wait into the lane's own destruction, so member order matters. The lane has to be declared last, because members are destroyed in reverse order and it must stop before decoded and photo, which the jobs touch. I still need to check whether the shared lane skips a job that is already stale when it starts, as the old code did. A test should check that Forget keeps stale results from being reported and that Busy clears after each job. It should also check that a throwing look still ends in nothingFound, and that destroying the object mid-job is clean.